The live-recording benchmark source doesn't match the project's formatting rules. In a few places, in the header check inside check_recording, the ffprobe command string in probe_streams, and the usage message in main, lines are too long or wrapped in a way the formatter rejects. The sources around it are being brought into line with the formatter too. The file should pass a format check cleanly, and nothing about how the benchmark behaves should change.

Three spots break the formatter's layout. In check_recording, the condition that compares the first header_length bytes of the recorded head with stream_head sits right after `ok &&` on the same line, and the call to std::equal is long. In probe_streams, the ffprobe command is broken after `csv=p=0 '`, but it would fit on one continuation line if the break came after the `=`. In main, the usage fprintf runs past the column limit. Judging by the other files, which pick up the same kinds of rewraps (break after `=`, one argument per line when they don't fit, padded initializer tables, `struct stat st {}`), this is probably one formatter run over the whole project rather than a hand edit.

I'll take the formatter's output exactly as it comes and won't hand-tune anything. If I reflowed these lines my own way, the next format check would just flag them again. Everything is pure whitespace. The condition, the `*why` strings, the shell command text, and the usage text all keep the same tokens, so check_recording, probe_streams and the argument handling behave as before. The one thing I'll check by eye is that the usage string literal isn't split or altered. No new test is needed. The existing benchmark and tests should still build and pass, and a formatter dry run over the tree should report nothing.